When Print hands its page over to the printer, pending events run, and a queued Clear all or editor OK can run with the print job still open. Today those commands wipe the sheet and empty the list, or apply the edits, while the drawing is still being printed. The printer then only reports "Impression en cours". Both commands should instead be refused with that message, the drawing left whole in the list and on the sheet, and the job should finish normally. Without a usable printer, Clear all must keep its current behaviour: clear the sheet and list, then report.

Right now btEffacerClick sets Dessin.NbSpires to 0 and then calls PreparerFeuille. In PreparerFeuille, any failure in the printer step (SetPortrait and the resolutions) is kept aside. The sheet is still measured and painted, and the error is rethrown at the end. That was done on purpose so Clear all clears even without a printer. btModifierClick calls btEffacerClick, catches whatever it throws, zeroes NbSpires, rebuilds the list from the table and reports the error at the end. Neither path tells apart "no usable printer" from "a job is open". So during a hand-over the printer's "Impression en cours" is swallowed until after the sheet has been repainted blank and the list emptied or replaced.

The engine has to know when a job is open. I'll give IImprimanteFeuille a Printing() query. TPrinter already has Printing(), which only needs to become an override. In the catch of the printer step, PreparerFeuille rethrows at once when Printing() is true. Nothing is then measured or painted, so ResEcranX is untouched and the bitmap keeps its pixels and brush. I could check Printer().Printing() in the form before calling anything. But putting the guard inside PreparerFeuille protects the sheet whichever caller reaches it, and keeps the rule next to the existing "failure kept for the end" logic.

On the form side, the list must follow the sheet. I'll pull the clearing into a helper, EffacerTout, that calls PreparerFeuille first. On success it zeroes NbSpires and returns an empty exception_ptr. On a failure it rethrows if a job is printing, leaving the list alone. Otherwise the sheet was cleared anyway, so it zeroes the list and returns the captured error. btEffacerClick rethrows that returned error. btModifierClick takes the returned error as erreurFeuille and drops its own try/catch and its NbSpires reset. During a job the exception propagates out of btModifierClick before any row is read back, so the edits are not applied.

Edge cases: the no-settings printer case must still clear both before its message, and the new ordering keeps that. The print must also come out complete afterwards. The page has to hold both curves, the document must be finished, Printing() false, and the drawing target back on the sheet in screen mode. The editor must also be closed after its OK is refused.

Tests: in the PreparerFeuille unit test, the fake printer gets an imprime flag. The failure test becomes table-driven over two non-printing messages and "Impression en cours" while printing. In every case the journal holds only "portrait" and ResImpX is not read. In the printing case ResEcranX stays 0, the bitmap keeps its size, its red line and a solid brush. In the others the sheet is sized and painted grey and white with a clear brush. In the Qt tests, one test drives Clear all and editor OK (a row deleted) during Print. It checks the single message, the unchanged list, identical sheet pixels, the screen pixel at the red curve's first point, the finished document with 126 segments and no open job. It then checks the no-settings Clear all. The old Clear all check at the end of PrintQtTest moves into this test, with a pointer left behind.